The session log from kelvo-ephem's planned sessions never gets the sky frequency of the observed line. The log should record it, taken from the line set in station.toml or from --line and --vlsr. That way each record states the frequency that was actually watched toward the target.

Right now Planned fills the PlanContext with the station, the catalogue, the rotator and the start UT, but it never sets a receiver. PlanSession therefore has no rest frequency or v_LSR to work with, and the log can't report a sky frequency. I want to set context.Receiver when there is a line to report. That is the case when the station has a station.toml, or when the user passes --line (o.rest) or --vlsr. I start from station.Receiver and then let each flag override its own field. This way a user who gives only --vlsr keeps the station's rest frequency, or the default when there is no station.toml. If none of these is set, I leave Receiver empty so the log doesn't claim a line nobody chose. The GUI's SessionContext should do the same thing, but only from station.toml.

The session test should set a default ReceiverSettings, which is probably the hydrogen line at v_LSR 0. It should then check that each record's sky_frequency_mhz equals SkyFrequencyMhz(HydrogenLineMhz, 0, vlsr_correction_kms) within a tight tolerance.